The end-from-any-thread test covers End, the server's removal, the registry's destruction and another server's destruction from inside callbacks. It only runs against a short session time-out of 300, so it would not notice if any of these calls waited for the device to give up the transport. A separate link-ending test covered End against a device that keeps the transport after an abort, and that test is going away. I want the end-from-any-thread cases themselves to prove three things against such a device: the call returns promptly, the association is really ended, and the device sees its link close.

Right now every case in EndOrTheServersRemovalFromInsideACallbackEndsEverythingWithoutWaitingForItself sets LocalSTimeout to 300 on both servers. The action runs inside client.action, triggered by the device's answer, the device's abort, a model answer on the association's thread, or a local abort. That action is End, RemoveServer, resetting the registry, or resetting another server. The test then waits up to 30 seconds for client.acted, checks the confirmations, and waits for the client to drop the association. With a time-out that short, a call that blocks until the session time-out fires would still pass, so the "without waiting" in the test's name is not really checked.

The link-ending file currently has a test for End inside a callback against a device that keeps the transport after an abort. That file is being cut down to the local-abort link behaviour, and that test is leaving it. I would rather put that guarantee into the cross-thread matrix, where it then applies to every trigger and action, than keep a one-off test for it.

So I raise LocalSTimeout to 60000, which the comment describes as a minute, for every trigger except LocalAbort. The LocalAbort trigger has to keep 300. There the test's own Abort is what ends things, and against a device that keeps the transport it waits the whole session time-out. A minute there would only slow the test and measure nothing about the callback's action.

To pin "returns without waiting", I time the switch inside client.action with steady_clock and store the result in `took`. The test then expects `took` to be under 30 seconds, far below the minute a waiting call would take. I raise the wait for `acted` from 30 to 40 seconds so that a slow return shows up as a failure on `took`, not just as a time-out on `acted`. A call that really waits the full minute still fails through the `acted` time-out. `took` is written on the callback's thread and read by the test after `acted` is seen as true. That is probably ordered correctly if `acted` is set after the action runs, but I want to check where ActingClient sets it.

For the End action I also check IsEnded() true and IsAssociated() false right after the confirmations. Returning quickly means nothing if the association is only half torn down. The refused-and-confirmed request check stays where it is. The DestroyAnotherServer case still expects the original association to stand and then removes its server.

Finally, for all cases, I add an Eventually that device.OpenAssociations() reaches zero. I place it after the DestroyAnotherServer branch has removed its own server, so every case ends up with the device's side of the link gone. The existing check that the client lets go of the association once the server is gone stays. The header comment needs updating to describe the device that keeps the transport, the minute-long time-out, and the end of the link.